Calls over the local runtime's control socket have no time limits. If the runtime stops answering, whether it is stuck in connect, never reads our request, or goes quiet partway through a reply, the caller waits forever and the command hangs with it. Each exchange needs bounded waits: for connecting, for writing, for the first answer and for later stalls, and for the exchange as a whole. Long-running work gets its own longer allowance. Users set these through VELTRANE_CONTROL_SOCKET_DEADLINES. A timeout must say which limit ran out, and malformed settings must be ignored rather than misread.

Right now the socket client has no notion of time. The clearest case is `finish_interrupted_connect`: when a signal interrupts connect, it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. If the peer never completes the connection, we never return. Writes and reads behave the same way, so a runtime that accepts the connection and then says nothing leaves the caller blocked forever.

I want explicit deadlines in milliseconds, with defaults of 5000 for connect, 10000 for write, 10000 for read and 30000 for the whole exchange. Everything is capped at one day (86400000). Work that is known to run long waits for its answer up to a separate work deadline, and a `work=` item can shorten that. The setting is read from VELTRANE_CONTROL_SOCKET_DEADLINES on every call rather than cached at startup. That matches how the socket path is already taken from the environment each time, and it lets a test change the value between calls.

The code suggests one obvious fix: swap the infinite poll for a fixed per-call timeout. That alone doesn't bound an exchange, because a peer that trickles one byte just inside each read timeout would hold us indefinitely. So I'll keep a small clock per exchange. It has a fixed end for the whole exchange and a step end that restarts at connect, write, first read and each later read. Every wait polls for the time left until whichever end comes first, rounded up to whole milliseconds and clamped to fit poll's int. On EINTR it recomputes the time left instead of restarting the full wait. When time runs out, the error says which limit passed. "No answer in time" and "the answer stalled" are different failures for whoever reads the log, so the first read and later reads get separate texts.

The parsing has to be strict, because a half-understood setting is worse than an ignored one. Items are comma-separated `name=digits` pairs. Empty items are skipped and a later item overrides an earlier one. Anything else is ignored on its own while the rest of the items still count. That covers zero, signs, units, decimals, spaces, wrong case, a name that is too long or too short, a missing value, a value over a day, and digits that overflow. A semicolon isn't a separator, so "read=5;whole=900" is a single malformed item and both values keep their defaults.

In the test file I need `<chrono>`. I'm also moving the tests out of the anonymous namespace into a named one. The exact reason is a little unclear, but it probably keeps the fixture and helper names in this file from clashing with same-named things elsewhere in the test binary. The production side needs `Deadlines`, `parse_deadlines`, `Wait`, `kWorkDeadline` and `deadlines()` exposed from the local runtime namespace, and every connect, write and read routed through the new waiting helper. Any other callers of the old connect helper still need a look.

The test will be a table of settings mapped to the four expected values. It covers the defaults, single and full settings, the one-day bound exactly, repeats, empty items, and each near miss paired with a valid `whole=900` after it, which proves the later item still applies. For long work, I'll check that read and whole become the work deadline while connect stays at 5000, that `work=1200` shortens both, and that `work=` leaves ordinary calls alone. Last, I'll set, change and unset the environment variable and confirm `deadlines()` follows it each time.